The Vulkan backend spends work zeroing resources that are about to be overwritten anyway. A readback buffer is cleared before a texture-to-buffer copy even when that copy fills every byte of it. Staging pages are cleared although only the written slices are ever read. A render pass that neither clears nor keeps the old contents is still treated as a load. Mapping a buffer the GPU has never written should read zeros, but it is not guaranteed to. I want the redundant clears gone and the zero-on-first-read promise kept, without changing what any caller observes.

The translator tracks, for each texture and buffer, whether its contents have been initialized. Through `prepare(cb_, resource, ..., bool)` it zero-fills a resource on first use unless the caller says the use overwrites it completely. Today a colour attachment with `LoadOp::Clear` passes true, and so can a copy that `covers` a whole texture. `CopyTextureToBuffer` always passes false for its buffer, so a fresh readback buffer is cleared on the GPU and then immediately overwritten by the copy. The attachment's `loadOp` is also binary: anything that is not Clear becomes `VK_ATTACHMENT_LOAD_OP_LOAD`, so a pass that does not care about the previous contents still pays for keeping them and still triggers the lazy clear.

For the render pass, I tie the "overwritten" flag to the load op. Any load op other than `LoadOp::Load` discards the old contents, so the lazy clear is pointless. Clear maps to `VK_ATTACHMENT_LOAD_OP_CLEAR`, Load to `VK_ATTACHMENT_LOAD_OP_LOAD`, and anything else to `VK_ATTACHMENT_LOAD_OP_DONT_CARE`. Whoever asks for a don't-care load is promising to write every texel they later read, and that promise is theirs to keep.

For the copy, I add a `covers` overload for buffers, next to the existing texture one. It is true only when the copy writes every byte: offset 0, `bytes_per_row` equal to the tight row of width × `bytes_per_texel(format)`, rows per image (with 0 meaning the copy height) equal to `size.height`, and the product of row, height and layers equal to `buf.size()`. The arithmetic is in 64 bits so large extents cannot wrap. The test is deliberately conservative. A single-layer copy with a larger `rows_per_image`, or padded rows, may also leave no unread gaps, but I would rather clear in those rare cases than reason about padding bytes the copy never touches. A tighter check for every layout could come later if profiling asks for it. Block-compressed formats would need a per-block size instead of `bytes_per_texel`. Before relying on this for such formats I need to check how `region` and `bytes_per_texel` treat them.

Staging pages are created in `take_staging` and only read back through slices that were just written from the host, so I mark the new buffer `initialized` there. Nothing reads the rest of the page, and clearing a page per allocation is pure waste.

Mapping is the other path where uninitialized memory can be observed. In `request_map`, when the request has no error and the buffer was never initialized, I `memset` the host pointer to zero across `buffer->size()` and mark it initialized, so a map before any GPU write reads zeros without a GPU clear. Having no error means the buffer got past the mapping checks, so `host` should be valid. I still need to confirm that mappable buffers always have host-visible, coherent memory. Otherwise a later GPU use would need a flush of those zeros. Marking it initialized also means a later GPU use will not clear it again, which is right because the zeros are already there.

Tests should pin the observable contract, not the skipped work. A fresh buffer read back after a full tight copy holds exactly the texture's bytes. A copy with an offset or a padded row leaves zeros everywhere it did not write. Mapping a never-written buffer reads all zeros. Uploads through staging still land correctly. A pass with Clear still shows the clear colour, and a pass with Load still keeps earlier contents.